The history shell test builds its options.dat by writing eight raw 32-bit integers by hand, with the History States value placed in a fixed slot. If the options file layout ever changes, this test silently writes a wrong file. The test should set History States through the app's own options saving, so it stays correct when the format changes. Unused includes should be dropped too.

Right now the test file has a local helper, WriteHistoryStates, that packs a fixed array of eight qint32 fields, {0, 459, 451, states, 0, 0, 0, 0}, as little-endian bytes and writes them to options.dat with WriteRaw. That bakes the option file layout into the test. The position of History States and the default values of the other fields are magic numbers. If the serializer gains, loses or reorders a field, the test keeps writing the old shape, and the failure would look like a history bug. I'll use the real options API instead. That means a designated-initializer Options with only HistoryStates = 3, handed to SaveOptions at env.Folder() + "/options.dat". The other values then come from the struct's defaults and not from copied constants.

SaveOptions appears to report failure as a string. The test should QCOMPARE it against an empty std::string, so a write failure shows up as a clear setup error, not as a later undo mismatch. This needs prefs/Options.h. With the helper gone, QCheckBox, QComboBox and LayersWindow.h seem unused, so I'll remove them, but I should still check that nothing else in the file uses them. The rest of the test stays the same: the ring of 3 should still drive Undo and Redo.